Several master screens and the control file store each spell out the same table layouts inline: table names, history tables, column names, widths and key counts. The opening balance master is one of them, with its AKMZA/CKMZA layout written out by hand. Code-to-name lookups such as the accounting unit name also sit in the masters layer, though data code needs them too. I want each table's layout declared once, in the data layer, and used from there. A column or width change should be a single edit that cannot drift between screens and stores.

Today openingBalanceMaster builds its table spec inline. It names AKMZA as master and CKMZA as history, lists six columns, AENEN 4, AETAN 2, AEKMC 4, AEHKC 3, the text column AEJTC 1 and AEZAN 8, and sets keyCount to 4. The unit key field shows its name through accountingUnitName from masters/CodeNames.h. The aggregation setting master and ControlFileStore carry similar hand-written specs. That duplication is the problem: any layout change has to be repeated in each copy, and nothing keeps the copies in step.

The fix is a set of per-table functions in the data layer, data::tables::openingBalances() among them, that return the full TableSpec. The opening balance master assigns that spec directly. The name lookup moves to data::CodeNames::unitName, so the include list changes from masters/CodeNames.h to data/CodeNames.h and data/Tables.h. I chose a plain shared spec over a helper local to the screen because ControlFileStore needs to start from the shared layout and then adjust insertOnly per column. A function returning a value it can mutate fits that. A screen with extra needs can then tweak its copy without forking the declaration.

The new spec must match the old one exactly: the same names, order, widths, text flags and keyCount 4, and no messages setting, since the old spec set none. The unit name lambda has to return what accountingUnitName did for the same AETAN value. Other callers of masters/CodeNames.h still need a look. A test should compare openingBalances() field by field with the old layout, and check that unitName resolves a known unit code.